The library dispatches only to a baseline (two-lane) or an AVX2 (four-lane) kernel table. On CPUs with AVX-512F it leaves the wider vectors unused. An eight-lane path should be added. The existing tests need to exercise its blocking remainders, including the Cholesky row solves, so that results stay correct at every size.

The Cholesky row-solve test loops over factor orders m in {1, 2, 3, 4, 5, 8, 17, 32, 33} and right-hand-side row counts in {1, 3, 4, 5, 9, 21}. For two- and four-lane vectors that covers full tiles plus ragged ends. With eight lanes, the tiles and blocks probably double in size. Going by the product comment, that means 12 rows and 16 columns instead of 6 and 4 or 8. Those remainders aren't reached by the current sizes, so I want an order of 15, just under two tiles of eight. I also want row counts of 16 and 40 to hit exact multiples and larger remainders in the new row blocking.

The test itself stays as it is: each row z of the result must satisfy z S = b, both out of place and in place. Only the size grid grows. The same widening goes into the product, matvec and sym-inplace tests. To run every table on this machine, the suite probably also has to be built under VELM_AVX2_ONLY and VELM_AVX512_ONLY, alongside the existing VELM_BASELINE_ONLY build.